The platform layer has no way to open a help page at a web address or to show a compiled help file at a given topic. Code that needs help has nowhere to send the request, and tests cannot see or control it. We want both requests to go through replaceable handlers, like message boxes and file viewing do. Headless runs should name what was asked for and count the help as shown.

Today the header routes message boxes, file dialogs and file viewing through replaceable std::function handlers. Each has a Set function that returns the previous handler, and each has a headless default. Nothing covers help. Opening a page would mean starting a browser from a command line. Showing a .chm would mean loading the help viewer control. Neither fits a headless build, and neither can be replaced in a test. So I am adding two more pairs in the same pattern: OpenAddress with SetAddressOpenerHandler, and ShowHelpFile with SetHelpFileHandler. Each handler answers a bool, so callers learn whether the help appeared. The header comment promises that no shell sees the address and that no library is loaded.

With no handler set, the default traces the address, or the file and topic, and puts them in an OK message box. It then returns true. A null pointer becomes "". Topic 0 means the help file's contents. The handler is copied under the lock and called after the lock is released. Tests should check the headless trace and box text, including "file (topic N)". They should also check null inputs, that a scripted false answer comes back from the call, and that no box appears while a handler is in place. That needs capture helpers in the test support.